The node-bitmaps class currently does two jobs: it holds the device-independent bitmaps and hands out the node pictures, and it also paints a picture into a rectangle with a painter. Painting belongs with whatever draws the nodes, not with the picture store. I want the bitmap class to only build, hold and hand out pictures (and report pictures it cannot attach), so its responsibility is narrow. Its tests should then cover format, looks, a failing picture and rejected bytes, not drawing.

Right now the test file for the node bitmaps includes a test, DrawStretchesThePictureOfTheSelectionStateWithoutSmoothing, that calls bitmaps.Draw on a 34 by 34 RGB32 target filled with magenta. For picture 7 it expects the kTableB image when selected and the kTableA image otherwise, stretched with nearest-neighbour sampling. Every pixel has to come from VgaPalette, fewer than 34 * 4 pixels may differ from a FastTransformation scale, and picture 15 is expected to leave the centre pixel magenta. That test is the only reason the file includes QPainter.

Since I am taking the drawing responsibility out of CNodeBitmaps, this test has nothing left to exercise and has to go. The QPainter include goes with it, and the opening comment of the file should stop listing drawing as one of its subjects. It should name the failing-picture case instead, which the test file already covers with APictureThatCannotBeAttachedIsReportedAndLeavesOnlyItsOwnPlaceEmpty. I could keep Draw as a thin convenience wrapper around Image. But that leaves painting policy, such as the choice between table A and table B by selection and the lack of smoothing, split between the store and the view. So I prefer to remove it and let callers take the image and paint it themselves.

Every caller of Draw still needs a look. Each one has to pick kTableB when selected and kTableA otherwise, scale without smoothing, and draw nothing for an unknown picture number. The tests where the drawing now lives should pin down those three points, probably with the same palette and seam-tolerance style of check. The remaining bitmap tests, such as the badged-picture comparison of Image for pictures 14 and 12, stay as they are.